The contract for GenerateUniqueID leaves the Increment argument undocumented. Callers cannot tell which keys a call reserves for them or how large an increment they may request. It should state the allowed range and which key range the returned value covers, so that batches of rows can take their keys safely in one call.

The interface comment on GenerateUniqueID says only that it returns the generator's next value, or the server date/time for the two special names. It never says what Increment means, whether the returned value is the first or the last of the reserved block, or what bound applies. Implementers and callers are left guessing. An off-by-one in that guess hands out duplicate keys or leaves gaps. An unbounded increment lets one caller eat a huge share of the key space. I want the contract explicit: the result is the value after the generator has moved on by Increment, the caller owns value - Increment + 1 through value, and Increment must lie between 1 and MaxIncrement.

I make the limit a named static constexpr, MaxIncrement = 100'000, on the interface so both sides can refer to it. The date/time generators keep their existing meaning. Implementations probably need to reject Increment below 1 or above MaxIncrement, and callers that batch keys need checking against the bound. Tests should cover the block arithmetic and rejection at 0 and at MaxIncrement + 1, while MaxIncrement itself is accepted.